The fuzz harness for the command line decides which runs ought to produce conversion output by listing the commands that are not conversions: help, version and table. The CLI is being reworked so that commands are described by declarations instead of a fixed enum. The harness must keep telling converting commands from the rest without keeping its own hand-written list.

At the moment the harness imports Command through options.h and defines Converts as any command other than kHelp, kVersion and kTable. The Options it gets from the parser no longer carry that enum. They now have an action, which is kRun, kHelp or kVersion, and a pointer to the CommandDeclaration of the command being run. Table is now a declared command that writes its output directly, not a special case in a switch. RunCommand sends a run to RunConversions only when command->convert is non-null and otherwise calls command->write.

I will make Converts take the whole Options and check action == kRun together with command->convert != nullptr, which matches how RunCommand dispatches. Since help and version leave command null, the action check has to come first. Rewriting the list to compare command names would simply bring back the drift I am trying to avoid. The include becomes normcalc/cli.h and the using declaration goes. The existing check stays: a non-converting run must exit 0, print output that ends in a newline, and leave stderr empty, and this should now hold for any future write-only command as well.